When a movie's frame rectangle does not start at the origin, the view transform places it as if it did. The wrong part of the stage lands in the viewport, and viewport-to-movie conversion is off as well. The frame's own top-left corner should sit at the viewport's corner in every scale mode. This matters because the movie root now draws itself through this transform.

In Update, the NoScale, ShowAll, ExactFit and NoBorder modes compute VisibleFrame, ViewOffsetX/Y and the scales from the frame's size only, so the visible rectangle always starts at zero. For a frame like (2000, 2000)–(4000, 4000) twips, the corner point ends up 100 pixels off, and ViewportToTwips is off by the same amount. I could rewrite each mode's arithmetic to use the frame's Left and Top. A smaller fix is a single step after the switch, limited to the modes from NoScale through NoBorder: move VisibleFrame by the frame's Left and Top, and add the same origin, converted from twips to pixels by dividing by 20, to ViewOffsetX/Y. The per-mode math stays untouched, and PixelScale does not depend on the offset.

The test should cover all four modes with top-left alignment on a 100 × 100 viewport and check three things. VisibleFrame should equal the shifted frame. ViewMatrix should map a movie point to the expected pixel. ViewportToTwips should return that point. How ViewMatrix is built from the offset still needs a look, to confirm it takes in the change.